A conflict block's labels come back changed after a round trip through the conflict document, even when the user never touched that block. If a label begins with a combining mark, or holds bytes that are not valid UTF-8, parsing and rendering lose or change some of it. Resolving one block then rewrites the marker lines of the other blocks too. Only the white space around a label should be dropped. Everything else should come back byte for byte, so that untouched blocks are written exactly as they were read.

At present, `label` reads the text after the opening marker, removes any carriage return, and passes it through `text::trimmed`. `render` builds each marker line as the marker, a space and the label, and trims that too. I expect `trimmed` works on characters, or whole clusters, and not on single scalars. In that case a combining mark right after the blank that follows the marker probably joins the blank into one character, and the trim then drops the mark with it or treats it oddly. Bytes that are not UTF-8 probably also get mangled or taken for white space. Because render trims the joined string, the blank between marker and label can absorb a leading combining mark, and the output is no longer the input.

My fix trims scalar by scalar. I add `whiteSpaceAt`, which decodes one scalar with `text::decodeScalar`. It returns that scalar's length only when the decode is valid and `text::isWhitespace` holds, and 0 otherwise. `withoutOuterWhiteSpace` skips leading white-space scalars. It then walks the rest and records the end just after the last scalar that is not white space. Invalid bytes step by whatever length the decoder gives and always count as content. `label` uses this function, and a new `markerLine` helper uses it for both render calls. That keeps parse and render symmetric. When the label is empty, the trailing space after the marker still goes away. I swap the include from Trim.hpp to Unicode.hpp. I assume the decoder reports a length of at least 1 for invalid input, or the loop would stall, so I need to check that.

The tests should cover a label that starts with a combining mark, a label that is only a combining mark, and a combining mark after a blank at the end. They should also cover a non-UTF-8 byte before such a mark, bytes like FF FE, and mixed white space around the label: tab, no-break space and ideographic space. For each case, check both labels after parsing, the exact output of render, and that resolving a different block leaves this block's text unchanged.